Some machine.json files get through, or break the tool, when they should be refused in one clear line. A field nested thousands of levels deep, whether an unknown field or the faults list, is more than a recursive reader can walk. A NAND description with zero channels, chip enables per channel or dies per chip enable is accepted, though no real drive has one. Program folders or system directories containing characters Windows never allows in a name, such as '<' or '?', are taken as valid. Each of these should be refused with an error that names the field at fault.

The table of machine breakages is the shared list of broken machine.json files. Each row gives a name, a way to spoil a good machine or a whole text to use as is, and the one-line error the reader must produce. The NAND reader already refuses a zero pagesPerBlock or blocksPerDie with "is 0". It does nothing about channels, cesPerChannel or diesPerCe, though any of them at zero leaves a drive with no NAND at all. I plan to run all five counts through one loop that reports the first zero, so every zero count gets the same message. The new rows need to check the three counts that are not covered yet.

Deep nesting is the risky case. A JSON document whose value nests 100000 levels deep could overflow the stack of any code that walks it by recursion, and that could happen in the reader's field checks or wherever the faults list is handled. The reader has to refuse such a document at a fixed depth limit before any recursive walk starts. The limit I want is 64 levels, with the document itself as the first. The error should name the field that opens the 65th level: the key, then ".a" or "[0]" for each level from the 2nd to the 64th, followed by "nests deeper than 64 levels". Rather than writing those paths by hand, I will build both the text and the expected message with two small helpers, NestedMachineText and TooDeepMessage. They will live in the header, so the main-job test that checks the one-line refusal can use the same texts. I will make them inline because the header is included in more than one test.

Rows in the table hold const char* pointers. So the generated texts and messages must outlive the table, and I will keep them as function-local statics next to the static vector. I want three cases of nesting. The first is 2000 levels of objects under an unknown key, which is past the limit but small. The second is 100000 levels of objects, far past what recursion can survive. The third is 100000 levels of lists under "faults", so the path in the error uses index steps rather than field names. Each must give its message at level 65, however far the nesting goes past it.

For names, the platform gains a check that returns the first character Windows refuses in a file or folder name. That covers control characters and < > : " | ? *. The expected errors give the folder quoted with its backslashes escaped, followed by "holds '<', which no Windows name can". The program folder will show a trailing backslash in the quoted form, which I take to be how the folder is already held. The system directory should give the same kind of message for '?'. The program file with a '|' should fail with "is not a file name", which is probably the reader's existing file-name check. The test should pin down that wording so the message does not drift.

The main-job test should now check the text after the file name as well as the fact that it refuses. It also has to run the three deep cases and confirm that machine.json is left untouched and that no program folder is created.